Desks can ask the field for the past in two ways today. They can ask for a single whole board at a moment, or for a stretch of reports around a moment. The stretch covers what a desk needs, and desks no longer use the board request when stepping or playing. Still, the field accepts it, runs a separate budget for it, and rebuilds a whole board from history for every such request. That is a second path to maintain and to keep bounded. Please retire the single past-moment request end to end, so the field answers only stretches of the past.

Right now FieldBroadcaster handles two kinds of past request. A PastBoard command passes pastBudget_, which is kPastBurst then kPastPerSecond. It then goes to answerPast, which calls the pastBoard_ callback set through setPastBoard and publishes the bytes with publishPastParts on the login's past topic. A PastStretch command takes its own budget, stretchBudget_, and goes through answerPastStretch. On the desk side, DeskLink::requestPastBoard wraps requestPast around a PastBoard command. The history module provides pastBoardAnswer, which calls history.boardAt and encodePastBoard. The stretch test already expects no PastBoard request to be made while a desk steps and plays, so nothing on the desk path relies on it.

The need is to shed an unused but live entry point. Each board request makes the field walk history and build a whole board. Keeping that alive means keeping its budget, its refusal text and its encoding in step with the stretch path for no benefit. I considered folding PastBoard into the stretch handler as an alias. But the wire comment already says a stretch request can carry the time of the board the desk holds, so one request kind is enough, and removing the old one is simpler than translating it.

In the header I drop kPastBurst and kPastPerSecond, the PastBoard alias, setPastBoard, pastBoard_, pastBudget_, answerPast and requestPastBoard. I also rewrite the class comment so it describes only the stretch request, its budget of kStretchBurst and kStretchPerSecond, and the parts sent on the login's own past topic before the command's answer. The resync and command-budget text stays as it is. In the source file, the PastBoard branch in message goes, and the switch in command keeps only PastStretch as answered through answerPastStretch. publishPastParts stays, because the stretch path still uses it.

Beyond this file, the wire enum loses PastBoard and the PastPart comment names only PastStretch. pastBoardAnswer and encodePastBoard/decodePastBoard go from the history headers. The test fixture stops calling setPastBoard. Any other caller of requestPastBoard, setPastBoard or decodePastBoard, such as a desk view or a site host, still needs a look before building. boardAt itself may still be used by the stretch answer, so I leave it.

One edge case is removing an enum value from the wire Command kind. That shifts the numeric value of PastStretch if kinds are encoded as integers. Desks and the field then have to be updated together, and an old desk sending the removed kind should be refused as unreadable rather than misread. I'll check how the kind is encoded and decoded. The command switch has no default, so the compiler should catch any case I miss there.

For tests, the stretch test no longer needs to assert that no board requests are made, since the kind is gone. What is worth pinning down now that the past topic carries only stretches is that the desk rejects bad parts on it. That covers a part larger than kMaxBytes, a count above kMaxParts, a part index beyond its count, and bytes that are not a part, and each should count as one rejected payload. After those, a real requestPastStretch should still arrive whole with an empty refusal and decode as a stretch.